The interactive show currently bails out of the process mid-run in three places. If the window can't open, if the show fails to set up, or when the show reaches its end, the process terminates on the spot, and at the end it skips all cleanup. Closing the window returns a bare 1 no matter what happened. I want the show to always shut down through one path: close the window and return an exit code that tells a normal finish, a user quit and a failure apart. The error text should still be reported. Scripts and tests need to be able to tell these outcomes apart.

Right now runShow calls openWindow, which on a display problem goes through noDisplay (or, for the software frame buffer, directly) into fatalError and never returns. It then heap-allocates a Game that is deliberately leaked. On a failed game->init it calls fatalError with the message. When tick reports ShowOver it flushes stdout and calls _exit(0), so closeWindow and every destructor are skipped. The only ordinary return is after the user quits, and that returns 1. So the exit status says little, and the end-of-show path bypasses teardown entirely. The _exit is also why unistd.h is included here.

The plan is to make the failures return values instead of terminating. openWindow takes a std::string& error and returns bool. noDisplay and openSoftwareDisplay fill the error and return false. Game::tick also takes an error string, and TickResult gains a Failed case. The still renderer needs to handle that too. With that in place, runShow can keep Game on the stack and share a single error string. An exit code starts as exitUserEnded and becomes exitDone on ShowOver or exitError on an init or tick failure; each case breaks out of the loop. After the loop I call reportFatalError if the code is exitError, then closeWindow, then return the code. A window that fails to open never existed, so that path reports and returns exitError immediately without calling closeWindow. The named codes should live in a small header of their own so the launcher and any tests agree on them. This also means display becomes a plain Surface value instead of a leaked pointer, and skipAhead reads game.show.demoTime.

Edge cases: an init failure must still close the window, and the tick error has to reach the report rather than being dropped. Tests should check that a missing overlay makes init fail with the file-not-found text. They should also check that the tick signature with an error string still gives Running and then ShowOver after 106 seconds.